When the open workspace changes, any sheets or confirmation questions already open on the main window stay up. They show and act on data from the previous workspace. Switching workspaces should close every sheet and question that sits over the window, so nothing stale remains.

Right now the RootWindow constructor subscribes to the model through connection_ to choose the screen, actions and alert. Nothing ties open sheets to the workspace they were opened in. A sheet or an AdwMessageDialog question can still be transient for the window when the model's generation changes, and then it edits or confirms against a workspace that is gone. The sheet module now has closeSheetsOnWorkspaceChange, which observes the generation property and closes everything over the window, innermost first, so I only need to hold its connection. I could call closeSheetsOver from the existing observer switch, but a separate connection keeps the window's screen logic free of this.

The new member sheets_ needs a declaration in the header. It must be disconnected in the destructor next to connection_, because the observer captures the window by reference. A test should change the generation while a sheet with a nested question is open. It should check that sheetsOver reaches zero and that the question answers with its close response. It should also check that nothing fires after the window is destroyed.